Opening a database read-only, for example to inspect a candidate documents database, promises only that the file itself stays unchanged. Files can still appear beside it afterwards. Merely looking at a file that nothing else uses should leave its folder exactly as it was.

Today `openReadOnly` promises only that nothing done through the connection changes the file. That is true of the database contents. But opening an SQLite file can probably still leave companion files next to it, such as journal or WAL/shared-memory files, depending on how the connection is configured. For a candidate documents database the user is only inspecting, stray files in their folder are unwelcome. So the promise needs to grow: a file nobody uses gets nothing new beside it. I am adding that to the declaration's comment, and the implementation of `openReadOnly` still needs a look to make it true, probably through connection options that stop SQLite from creating side files.

The qualifier "nobody uses" matters. If another connection or program already has the file open in WAL mode, its side files exist anyway, and a read-only reader must not try to suppress or delete them. Plain `open` keeps its current behaviour. A test should open a read-only connection in a fresh directory holding only a database, run a query, and close the connection. It should then confirm the directory listing is unchanged.